When an XML document holds a text node larger than libxml2 accepts, loading it fails with "Mémoire insuffisante", as if the machine had run out of memory. The real cause is a malformed or oversized document, and users should see an ordinary parse error with its line and reason. Real memory exhaustion should still surface as out-of-memory. Separately, an allocation failure while recording an error's text must not escape through libxml2's C callback. The fix applies to both whole-document loading and subtree reading.

Today `FirstXmlError::record` sets `outOfMemory` whenever any reported error carries `XML_ERR_NO_MEMORY`, at any point in the parse and at any level, even after the first error is kept. `parseFailure` then turns that flag into an "out of memory" failure, and `throwIfOutOfMemory` throws `std::bad_alloc` for any failure whose code is `XML_ERR_NO_MEMORY`. libxml2, however, reports some of its own size limits, such as a huge text node, under that same code. It can also follow a limit report with a memory error it raises itself. So a document that is simply too large in one place ends up as a memory exhaustion for the host.

I mean to decide about memory only from the first real error, meaning one at `XML_ERR_ERROR` level or above, which `record` already singles out. That first error counts as exhaustion only if its code is `XML_ERR_NO_MEMORY` and its message does not mention "huge" or "overflow". A small helper can do that message check. Matching on message text is fragile, but the code alone cannot tell the two cases apart. Ignoring any memory error that comes after a document error also drops the trailing one libxml2 adds. The price is that a genuine exhaustion after a real parse error is reported as that parse error, which I accept.

`parseFailure` loses its special out-of-memory branch, so the failure keeps the real code, line and reason. `throwIfOutOfMemory` takes the `FirstXmlError` instead of the failure. Its callers in the document loader and the subtree reader must pass `first`, still after freeing the parser's resources. `reasonOf` builds strings and may throw from inside libxml2's C code. I wrap it in a try block and treat a throw as exhaustion. The first error is then already marked as set with an empty reason, and the caller throws `bad_alloc` anyway.

Tests should pin two things. A document with an over-limit text node must give a parse failure with a line and a reason, not a thrown `bad_alloc`. An ordinary malformed document must keep its first error. A harness that catches every exception type, not only `Error`, lets either outcome be checked.